The frame-loop tests are wordier than they need to be, and their failures say too little. When the fixture's set-up fails at initialisation, the only error text attached is for the creation step, so a failing `Init` gives no explanation. The allocation test also checks its allocation count and frame count separately. I want each set-up to read as one guarded step that reports the module's error whichever part fails. Related final checks should be one comparison, so a failure shows both values together.

Today `FrameLoopTest::SetUp` asserts `Harness.Create()` with `Harness.Module.Error()` streamed after it, then asserts `Harness.Init()` bare, so an init failure prints nothing useful. I'll fold both into one `ASSERT_TRUE(Harness.Create() && Harness.Init())` carrying the error text. Because `&&` short-circuits, `Init` still never runs after a failed `Create`, as the early-returning assert ensured before. In `FrameAllocationTest::SteadyFramesAllocateNothing` I do the same with `Create` and `Engine()->Init(&device)`, which moves `Create` to after `WriteFile`. That is only sound if `WriteFile` and `Folder` don't depend on `Create`. The module-reload and large-terrain tests elsewhere use that same order, which suggests it holds, but I'll check the harness to be sure. The script setting the 400 by 400 grid must still be on disk before `Init` reads it, and it is.

The two closing expectations become one `EXPECT_EQ` on `std::pair(allocation_counter::Stop(), device.FrameCount)` against `std::pair(0L, 120u)`. On failure this prints both numbers at once, matching how the heightmap and mesh tests compare pairs. The literals have to line up with what `Stop()` and `FrameCount` actually return, so that the pair comparison compiles and doesn't quietly convert. I still need to check `Stop()`'s return type. The tests' meaning stays the same: zero allocations over the 100 measured frames, and 120 frames in total.